MonthIndex runs on every log line, because every line names its month. Today it may compare the name case-insensitively against all twelve month names before it finds a match. I want each lookup to cost about one comparison, and the results must stay exactly the same.

Right now MonthIndex walks MonthNames and calls EqualsAsciiIgnoreCase on every entry until one matches. For December that means twelve case-folded comparisons, and this runs on every line. EqualsAsciiIgnoreCase is becoming an inline check that returns early when the lengths differ, so the call itself is cheap. Even so, each wrong month still gets a full folded comparison, because every name in the table is three bytes long. I add two cheap filters in front of that. First, any name whose size isn't 3 returns 0 straight away, since no month can match it. Second, I fold the first byte once with AsciiUpper and only call the full comparison for entries whose first letter matches. The entries in MonthNames start with an uppercase letter, so comparing the folded byte directly is correct.

Jan/Jun/Jul, Mar/May and Apr/Aug share first letters. For those the full comparison still decides which one matches, so the results cannot change. I prefer this to a hand-written switch because it keeps the table as the single source of truth. A test should cover each month in mixed case, the shared-initial groups, names that are too short or too long, the empty string, and a non-letter first byte. Each of the bad inputs should return 0.